The network core creates its event loop and wake pipe, but it ignores the secsoft and fui socket paths it is given. Nothing listens, so no client can connect, send a request or get an answer. I want the core to serve both Unix-socket endpoints. It should read newline-terminated requests, pass each one to the protocol handler, and send each reply back in order. Replies to a slow reader must not stall the loop or grow memory without bound. A connection closed by other activity while its own input is being handled must not be freed under the handler.

Right now MoxNetCoreInit casts both path arguments to void. It builds the loop with aeCreateEventLoop, registers the non-blocking wake pipe so MoxNetCoreStop can interrupt a wait, and logs success. MoxNetCoreRunLoop just runs aeMain. There is no listening socket, no accept path, no per-client read or write handling, and no call into the protocol layer. The core starts and then waits on an event loop that can only ever see the wake pipe.

The plan is a generic listener that is created from a path and a factory. I open the socket with anetUnixServer, make it non-blocking and close-on-exec, let the secsoft or fui factory build the listener object, and register acceptHandler for reads. Init creates both listeners. If the fui listener fails, it tears down the secsoft one. Accept logic and the per-kind client types belong in their own modules, so I only wire them in here. Uninit calls net_accept_uninit. Whether listeners are destroyed on shutdown still needs a look.

Reading is where ordering matters. recv_from_client compacts any leftover partial line to the front of the input buffer and reads into the free space. It closes the client on a hard error or EOF. proc_input_buf then scans only the newly read bytes for '\n', since earlier bytes were already searched. It NUL-terminates each line and passes it to the line handler, which defaults to mox_handle_request. A test can swap the handler. A trailing partial line is moved to the start and reported as -7, which means "need more data" and is not an error. Any other nonzero result closes the client.

The hard case is reentrancy. A handler may trigger a broadcast, and the broadcast may decide to close the very connection whose lines are being processed. Freeing it then would leave proc_input_buf walking freed buffers. So I record the connection being served. net_defer_close lets the free path mark that connection instead of freeing it. proc_input_buf checks net_close_pending after every handler call, and recv_from_client does the real close once handling returns. Only one connection is served at a time on this single loop, so one static pointer and flag are enough. The free paths in the listener modules probably need to consult net_defer_close, and I have to check that.

For output, net_send writes directly only when nothing is already queued. Otherwise a short direct write followed by a later direct write could interleave lines. Any remainder is appended to the output buffer, and handleClientWriteEvent arms reply_to_client, which drains until EAGAIN and disarms once the buffer is empty. The buffer reclaims sent space first and only then grows geometrically, so a slow reader costs amortised linear copying instead of a copy per reply. It is capped at kNetMaxQueuedOutput, and going past the cap returns -5 so the client is dropped instead of holding memory. Allocation failure maps to -2, and a failed write registration maps to -3. net_listener_clear_slot and net_listener_fits handle fd-indexed client tables and refuse fds beyond the table.

Tests should pin down several cases. A request split across two reads gets exactly one reply. Several lines in one read get replies in order. Once output is queued, later replies append and do not jump ahead. Exceeding the queue cap closes the client. A handler that closes its own connection does not cause a use-after-free, and the close still happens after the handler returns.